Today, when a server closes a connection without sending any answer, the HTTP client reports an unknown error ("发生了未知错误。"). That hides what happened: a connection was made and the request may already have been carried out. Worse, on a kept-alive connection the transfer library quietly sends the request again on a new connection. A request that must not run twice, such as an upload or a save, can then be carried out twice on the server.

Such a close should be reported as a lost network connection ("网络连接已中断。"). A request marked to be sent once must go out exactly once. A plain GET may still be resent.

At present the client turns a connection the server closes unanswered (CURLE_GOT_NOTHING) into kErrorUnknown. That code says nothing about whether the request reached the server. Callers that later check whether a send was carried out cannot tell "never sent" apart from "sent, no answer". I want a lost connection to map to kErrorNetworkConnectionLost, and I want every libcurl failure sorted into one of two kinds: no connection was ever made, or a connection was made and no whole answer came back. The 5xx path in deliver should build its error through Error::errorPage instead of a bare kErrorBadServerResponse. That way the server's own error page can be told apart from a gateway's.

The bigger problem is libcurl's own retry. When a reused connection is closed before any response byte arrives, libcurl sends the request again on a fresh connection. For a non-idempotent send the server then runs it twice. I do not want to turn off connection reuse everywhere, because it is fine for plain GETs. Instead I am adding a per-request sendsOnce flag, set on the request. For such a request the client must stop libcurl from resending, probably by keeping it off a reused connection; exactly how still needs a look at the transfer setup. Uploads go through upload(), which builds its own request, so that path must set sendsOnce itself.

In the transport-failure test, the "dropped" case now expects kErrorNetworkConnectionLost with its own text. The new test runs on a FakeHttpServer with kept connections. It primes the connection with two ok.action GETs, then sends add.action, which the server drops. The test runs this once with sendsOnce and once without. Both runs must end with kErrorNetworkConnectionLost. The server must log exactly one add.action request for the send-once case and two for the plain GET, which pins both the fix and the libcurl behaviour it guards against.